The HTTP client reads a response head line by line and parses chunk sizes by hand. It enforces no cap on total head size and cannot reject malformed status or header lines. Responses that break the message format should fail with a clear error naming what was wrong and the offending line, and the connection should be closed.

Today RetrieveHeaders reads protocol lines until an empty one. It counts header lines against AMaxHeaderCount and throws RSHTTPTooManyHeaderLines, and that is all the checking it does. Total head size is not bounded. A line that breaks the format goes into RawHeaders unchecked. ParseChunkSize cuts at ';', trims blanks and accepts hex digits. I am moving head and chunk reading onto a response-mode TIdHTTPParser that feeds from the IO handler's input buffer. It takes limits for start and header line length, header count, total head bytes (1 MiB) and chunk-line length (4096). It also reports when the body framing means the connection must close, and KeepAlive has to respect that.

The parser gives back an error kind, an error text and the offending line. Too many header lines and chunk-size errors keep their existing messages. Every other kind needs a new resource string that carries both the reason and the line, which is RSHTTPResponseMalformed. Tests should cover an oversized head, a garbage status line, an over-long chunk line, and a body framed two ways forcing KeepAlive false.